When a style gives a huge margin (for example 99999999999px) next to borders or padding, the horizontal sums for a block still wrap and go negative. The block then lands far to the left, and its min and max widths come out wrong. Those sums should stop at the int limit the way every other measure already does, so hostile sizes cannot push layout negative.

The saturating helpers in this header, SatAdd and SatMul, already keep single operations in range. In the block layout code, though, the sums of margin, border and padding (sides in MinMaxWidth, Horizontal in FindWidth, hz and left in ResolveBox and PlaceHorizontally, and the MarginLeft plus MarginRight terms) are still built with a plain +. A margin that has already been clamped to INT_MAX plus a few pixels of padding overflows before any SatAdd sees the result. I could nest SatAdd calls, but with six terms that is hard to read, and clamping after each step can also give a different answer from exact arithmetic when the signs are mixed.

A better fit is a helper that takes an initializer_list of ints, adds them into a long long, and clamps to the int range once at the end with std::clamp. A long long holds any small count of ints without overflow, and a single clamp keeps cases like INT_MAX plus a negative value exact. The call sites in the block code then switch to this helper. A test should cover huge left, right, and both-side margins beside borders or padding, on both floats and normal blocks. It should check that X, ContentLeft, and ScrollWidth stay non-negative, that min is non-negative, and that max is at least min.